The metrics process test checks that a feed is counted in the file, in the stats, and in a node exporter scrape. It does not check three things a scrape should show. Datagrams that arrive while logging is off should appear as discarded. Write losses should stay at zero. The version label should name the build that is actually running. Without these checks, a broken discard counter, a false loss count or a stale version string would go unnoticed.

Today the test starts logging, sends the feed, stops logging with the VTORM 181 sentence and waits until daxlogger_logging reads 0. It then quits and checks the written total, the logging gauge and an empty file label. Nothing sends data after the stop, so daxlogger_datagrams_discarded_total is never exercised. The test never reads the cause=write loss counter or the version in the info line. I want to send 200 more datagrams after the stop, with sequence numbers continuing from total. The written total must then still equal total, and the discarded counter must reach exactly 200.

Those datagrams go through UDP and the metrics file is rewritten periodically, so I wait with WaitUntil rather than sleeping. This matches how the other tests now drop their fixed sleeps. I print the prom file if the wait fails. After the quit, I check that the write-loss counter is 0. For the version, I compare the info label against DAX_VERSION from DaxVersion.h rather than hardcoding a string, because a checkout's version carries the commit after "~git". That means the test file has to include that header.